When the CP932 converter cannot be opened the first time the conversion tables are built after startup, for example because the process is out of files or the gconv modules were removed, the whole program aborts. That failure should end only the work under way and be told to the user in the program's words. The program should keep running, and conversion should work again once the converter answers.

Right now `tables()` builds a function-local static `Tables` on first use. The constructor calls `iconv_open("UTF-8", "CP932")` and `iconv_open("CP932", "UTF-8")` with the name hard-coded, and calls `qFatal` if either open fails. The comment in the header leans on `missingConverter()` having warned at startup. Nothing makes startup build the tables, though, so the first build can happen much later, and a transient iconv failure at that point kills the process. The test seam also can't reach the tables, because they ignore `converterName` and are never rebuilt.

I'll have the constructor open with `converterName`. On failure it closes whichever handle did open and throws an `AppError` with source "Sjis". A function-local static would retry its construction after a throw, but it can't be reset when the test seam names another converter. So I'll use an atomic pointer with double-checked locking under a mutex, which leaves the pointer empty after a failed build and retries on the next call. `missingConverter()` will build the tables at startup and return the error text if that fails. `setConverterNameForTest` will reset the pointer, so the next use rebuilds with the new name. The old tables are leaked on purpose, because a reader may still hold them. The header comments need updating to match. The test should check that a bad name throws the same `AppError` on two attempts in a row, and that restoring the name lets "髙橋" encode again.